The servoctl process tests carry their own harness: they start the built program on a virtual bus's pseudo-terminal with a private data home, collect its exit code and output, check whether the bus received any write command, handle scratch files and list backups. All of it is private to that one test file. Other tests that want to drive servoctl the same way would have to copy it. I want one shared harness that any servoctl test can use, with the existing process tests unchanged in behaviour under both line-pacing settings.

Today the fixture `ServoctlProcess` derives from `TestWithParam<bool>` and holds the whole harness itself. It owns a `VirtualServo` built from servos 1, 2 and 7, a temporary data home and a temporary work directory. `start` sets `XDG_DATA_HOME` to that home and appends `--port` with the bus's slave path. `finish` waits up to 60000 ms and returns -1 when the process did not exit normally. `busReceivedWrite` looks at byte 4 of each received frame and checks it against the list of write commands. There are also small helpers for files and for the `servodesk/backups` listing. Everything sits in an anonymous namespace, so nothing else can reach it.

I plan to move these members into a separate runner class in its own header and have the fixture inherit from both `TestWithParam<bool>` and the runner. The runner does not derive from a gtest base, and it does not know about the parameter. A fixture base derived from `testing::Test` would clash with `TestWithParam`. Keeping the runner a plain mixin lets parameterised and plain fixtures both use it. The run result becomes a type in that header. A local alias keeps the name `Result` in this file, so the test bodies stay as they are. What stays in `SetUp` is what depends on the fixture: checking that the bus and the data home are valid, and setting line pacing from `GetParam()`.

The ThreadSanitizer skip needs care. `GTEST_SKIP` returns from the function it is written in, so a helper function cannot skip on the caller's behalf. That is why the shared skip has to be a macro that expands inside `SetUp`. It should keep the same condition as today, `__SANITIZE_THREAD__`, and the same reason: a threaded process cannot fork to start another under the sanitizer. `start` uses `ASSERT_TRUE` and `writeFile` does too, so both must keep returning void when they move. `finish` only uses `EXPECT_TRUE`, so it can still return its result.

Other parts need a look. The new header has to be on the include path of every test target that uses it. `SERVOCTL_PROGRAM` is probably defined only for this test's target today, and any other target using the runner needs it too. The test file's includes should be checked for anything still needed directly once the `VirtualServo` include comes through the runner header.

No new behaviour is meant, so the existing parameterised tests are the check. They should pass as before with pacing both on and off, and skip under ThreadSanitizer. A second servoctl test compiling against the shared header, without redefining any helper, would show that the runner can be reused.